Every command-line test file starts the tool its own way, with its own copy of a small process runner. These copies have drifted apart. This file waits 30 seconds, one export test waits without limit, the live and config tests wait 60 seconds, and only some of them give the tool private settings or keep it off real serial ports. Only the config tests treat a crash differently from a normal exit. I want one shared way to run the tool and read its exit code and output, used by the database tests as well, so every suite behaves alike.

Today this test file defines its own Result struct (exitCode, out, err) and a Cli function. Cli starts ZEVPC_CLI_PATH through QProcess, waits up to 30000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. It sets no environment, so the tool runs with the developer's real HOME and settings. It also returns process.exitCode() whether or not the process exited normally. Each test calls Cli and checks exit codes such as 0, 1 and 2, and then the JSON or text output.

The same pattern is copied with small differences in the export, live and config suites. The export copy waits with -1 and needs a variant that sets a file-size limit in the child. The live copy makes a temporary HOME and XDG_CONFIG_HOME and sets ZEVPC_NO_SYSTEM_PORTS. The config copy uses a static settings directory and maps a crash to -1. Because of this drift, a fix made in one copy, such as the crash handling or settings isolation, never reaches the others. The database tests are one of the weaker copies. With the 30 second limit a slow machine could cut off a rebuild or zip. If the tool crashed, its exit code could read as a real failure code. The "AFailedRebuildLeavesTheOldIndexAsItWas" test expects exit code 1, and a crash must not pass as that.

So I am moving all of them onto one shared header, CliRun.h. It gives test::RunCli, which returns a test::CliResult with exitCode, out, err and a Lines() helper for the live suite. It also gives a test::Cli object with a childSetup hook for the export suite's rlimit case. In this file I keep the name Result as an alias for test::CliResult, so the local variables typed Result stay as they are. I drop the QProcess include and replace each Cli call with test::RunCli. I thought about keeping a thin local Cli wrapper to change fewer lines. I chose not to, because a local name invites the next person to add behaviour to it again. The `test::` qualifier has to resolve from this file's scope, so I need to check which namespace the file is in once the header is included.

What the shared runner does about timeouts, environment isolation and abnormal exits is set in CliRun.h, not here. I still need to check that it handles a crash the way the config copy did, since these tests depend on exit codes being meaningful. If it also isolates settings, the db commands stop touching the user's real configuration, which is a side benefit. Nothing in these tests depends on the user's settings, so that should not change any result.

Other callers have to move together. The export tests use RunCli plus a Cli with childSetup in place of setChildProcessModifier. The live tests build their line-split Result from r.Lines(). The config tests import CliResult and RunCli with using-declarations. The build setup probably needs the new header and maybe a source file in the test target, and ZEVPC_CLI_PATH must still be defined wherever the shared runner is compiled.

The tests in this file should pin down exactly what they pinned before, now through the shared runner. Create, list and show with --json must exit 0 with the expected devices, types and store modes. Showing a missing dataset and a bad --sub must give exit code 2. Zip must produce three entries, and delete plus rebuild must leave only the VAL dataset. A missing index must give exit code 1 with "Unable to open index file". A failed rebuild must give exit code 1 and leave the old index bytes untouched. If all of these keep passing unchanged, the refactor has kept the behaviour.